The audio tests decide that sound reached the null sink by counting tenths of a second whose level beats the keep-alive silence. Any loud audio passes, whatever it is, so a test cannot tell whether the expected 1000 Hz tone was actually heard. The check should count only tenths that really carry a tone at the given frequency. Tests would then catch the wrong sound as well as missing sound.

At present the level check takes each block of 2205 samples, a tenth of a second at 22050 Hz, and computes its RMS. It counts the block as sounding when the RMS is above 1000. That only says the block is loud. Noise, clicks or another file's audio would count just the same, so the tests that play a 1000 Hz wave prove less than they claim. I want the check to take a frequency and count only the blocks where that frequency carries most of the signal.

A full FFT is more than one bin needs, so I am running a Goertzel filter over each block. It uses the coefficient 2·cos(2π·f/22050), updates the s1/s2 state per sample, and gives the bin power as s1² + s2² − coefficient·s1·s2. Alongside it I keep the total energy. A block counts when two things hold. The mean square must exceed 1e6, which is the same threshold as the old RMS of 1000, so silence is still rejected. The normalised ratio 2·power/(block·energy) must exceed 0.5, meaning the tone holds most of the block's energy. The normalising is needed because the raw Goertzel power grows with block length. A pure sine at that frequency should give a ratio near one.

Because the function now takes a hertz argument, I am renaming it ToneTenths, and every caller has to change to pass 1000. I also need `<numbers>` for π, and I am reflowing the parec argument list.